Apparent power, electric power and voltage each have their own pair of converter functions, yet all six do the same thing: each quantity has only display unit 0, which is its internal unit. Collapse them into one shared converter so the copies stop drifting, and keep the unit tests and callers working.

Today the six functions ConvertApparentPowerToBase/FromBase, ConvertElectricPowerToBase/FromBase and ConvertVoltageToBase/FromBase all have identical bodies. Each ToBase returns SingleUnit(unit, value), and each FromBase truncates that result to the requested decimals. The duplication is the only problem, so one pair, ConvertElectricToBase and ConvertElectricFromBase, is enough. I'll add a header comment saying it covers volt-ampere, watt and volt as unit 0. A generic "single unit" converter named on the behaviour would also work, but keeping the electric family together reads better at the call sites. The percent converters stay separate, since they hold a real factor of 100.

The callers need updating. In FromBase and ToBase, the three UnitQuantity cases can fall through to one return, and ToDisplay's ApparentPower case switches to the new name. The test cases must be renamed too. They should still pin the truncation (1234.56 at 1 decimal gives 1234.5), an unknown unit 1 returning 0, and volt passing through unchanged at 230.